On the main analysis window, the "export to Excel" and "print / preview" buttons do nothing when clicked. The File menu entries 一键导出各班成绩分析 and 一键导出各班分析对比 also do nothing. Users expect these to export or print the current view and to batch-export the per-class analysis and comparison. There is a second problem on close. When the main window closes, it closes the start page too, and that can raise the start page's own exit confirmation. Closing the main window should shut everything down cleanly without a second question.

In buildUi the main window wires Checkjs, Command4, Command13 and Command9, but nothing connects Commandexcel or Commandprintpreview. They are dead buttons. In buildMenus the two one-click export actions get object names and no handlers, so choosing them has no effect. The header now declares exportToExcel and printPreview, with comments placing them in frmmain_output.cpp. It also declares exportAllAnalysis and exportAllComparison, placed in frmmain_analysis.cpp. This file only has to hook the UI up to those slots. For the menu I keep a QAction pointer so I can set the object name and connect triggered to the slot. That keeps the existing object names, so anything that looks these actions up by name still works. The 清除所有分析对比表 entry stays unconnected for now.

closeEvent currently calls openWindow(Win::Start) and simply calls close() on the returned QWidget. The start window is an Frmks, which probably asks for confirmation based on its ConfirmExit flag. That would mean a second prompt, or possibly a close that gets cancelled and leaves the app half torn down, since the main window then goes on to release TDBGrid1 and reset db_. I include state/frmks.h, qobject_cast the result to Frmks, set its ConfirmExit to false, and then close it. qobject_cast returns null if openWindow returns nothing or something unexpected, so the null case is covered without extra checks. I could instead add a quiet-close method to Frmks, but flipping the public flag mirrors how this window already uses its own ConfirmExit.

Tests should check three things. Clicking Commandexcel and Commandprintpreview should call the new slots. Triggering menuExportAnalysis and menuExportCompare by object name should reach the batch exports. Closing the main window should close the start window with no confirmation dialog, and db_ should still be released afterwards.